The interface only appears in Chinese (for example, the status bar reads "准备"), so English speakers cannot use it comfortably. Users want to pick Chinese or English from the command line or from the View menu. The program should remember that choice, fall back to the system locale when nothing is chosen, and show the chosen language when the program starts.

Today Ovra3ScreenApp::start records the splash option and then builds the MainWindow straight away. Nothing picks an interface language, so every tr() string shows its Chinese source text. Translated strings are looked up when a widget is built, so the translator has to be on the QCoreApplication before the MainWindow exists. I'll add a UiLanguage member to the app and call language.install with UiLanguage::resolve(options.language, settings, QLocale()) in start right after recording the splash option, before frame is created. resolve gives an explicit "zh" or "en" from StartupOptions first. Otherwise it uses the remembered setting, and otherwise the locale.

Once the window exists, its LanguageMenu (built by MainWindow and placed in the View menu) needs to mark the language that was actually installed. I take that from language.installed() rather than the raw option, because an empty option or an unknown locale can resolve to something else. The header comment on start should say it now installs the language. Tests should check the resolution order, and that the menu's check mark matches the installed language.